When a time profile chart shows its axis caption table, long file paths are not handled well. The table's lines are laid out against a rough width guess that ignores the legend's column and misjudges wide characters. A line can then come out wider than the table, and a single long path can never fit at all. I want each line to fit the table under the plot so the text keeps the chart's font. A path too long for the table should keep its end, the file's name. The chart should never be narrower than the widest file name needs.

Right now `AxisTableLines` breaks entries into lines by counting characters. It multiplies the count by `CharWidth()`, which is the advance of "Abcd" divided by four in the table font. It compares that against a limit of `drawingWidth - 400`. There are two problems with this. First, the limit is the same whether or not the legend is shown, yet `DrawChart` reserves a right margin of 1100 with the legend and 100 without it. With the legend on, a line can be about a thousand units wider than the table it sits in. Second, an average Latin character width is a poor measure for paths that probably hold Chinese folder or file names, since those glyphs are much wider. And a single entry longer than the room is still emitted whole on its own line. Judging from how the table is drawn, an overlong line probably makes the text shrink or spill past the table, and that is what I want to stop.

My fix is to measure real text. I'll keep the font setup but return the whole `QFontMetricsF` instead of one averaged width, and compare `horizontalAdvance` of the actual line plus entry against the room. The room should follow `DrawChart`'s own margins. So I'll pull the 1100/100 choice into a small helper that both `DrawChart` and the room computation use, and the two can't drift apart again. The room is the drawing width less 300, less that right margin, less two font heights. The font-height slack is there because layout happens at one zoom and text metrics differ slightly at another, and a line that just fits here should not overflow there.

For an entry that alone exceeds the room, I'll elide the path with `Qt::ElideLeft`. The entry's fixed part (" N: " and the trailing spaces) is measured by building the entry with an empty path. The elided path then gets whatever width remains. The left side is the one to drop, because the file name at the end is what a reader needs. The remaining width is floored at zero so a tiny chart cannot pass a negative width.

Eliding alone is not enough if the chart is so narrow that even the file name gets cut. So I'll add a `LeastWidth()`. It finds the widest entry built from just the file name (the text after the last '/' or '\\'). It adds the advance of an ellipsis, since elided entries carry one, and adds twice the scaled pen width when the frame is drawn. Then it subtracts the room at zero drawing width, which is just the negated margins. I'll take the ceiling and clamp between `kMinWidth` and a large bound so a pathological name cannot overflow an int. Without a linked image, or with the axis table off, it returns `kMinWidth`, so charts without the table behave as before.

`Draw` then passes `LeastWidth()` to every `ApplyMinimumSize` call where it now passes `kMinWidth`. That includes the call after collecting that triggers a redraw, so a chart widened by a file list gets redrawn the same way a taller result table does. As before, this growth should not mark the document modified.

A test should load an image with a file list whose paths are long. With the legend on and off, it should check that every axis table line's measured width stays within the room for the chart's drawn width. It should check that an overlong path keeps its file name after an ellipsis. It should also check that a chart set narrower than the widest name grows to at least `LeastWidth()`, and that a chart with the axis table off keeps `kMinWidth`.